After every adapter open, the agent reinstalls its handlers for SIGHUP, SIGTERM and SIGINT. It already tells the library to leave those handlers alone, so this repeated setup is redundant. The agent should set its terminating-signal handling up once, and a stop that arrives at any time, including during a later open, should still shut it down.

Today CatchTerminatingSignals asks the library, through FsaUxKeepOwnSignalHandlers, to keep the agent's handlers for SIGHUP, SIGTERM and SIGINT, then installs RecordSignal for them with sigaction. On top of that, RestoreAgentSignalHandlers wraps the same function, and OpenAdapter calls it right after every FsaOpenAdapterA. AgentMain also calls CatchTerminatingSignals a second time once the initial opens are done. The comments still describe the library's handlers landing on top of ours and being put back afterwards. Once the library has been told to keep our handlers, it should install none over these signals, so each restore redoes setup that is already in place. It also re-registers with the library and calls sigaction from the adapter watch's threads while requests are being served. Keeping the restores as a fallback would only hide whether the keep-own request actually works.

So I drop RestoreAgentSignalHandlers, its declaration and the call in OpenAdapter. I remove the second call in AgentMain, and I fold the comment about opens on watch threads into the one above CatchTerminatingSignals. Any other callers still need a look. The library may still install its own handlers for signals outside these three; that is not affected here. A test should open an adapter at startup and reopen one from a watch thread, then confirm that RecordSignal is still the installed handler for all three signals and that SIGTERM still leads to the agent's shutdown.